The game sources include cocos2d headers such as CCSprite.h, CCActionInterval.h and ccCreate.h by bare filename. That relies on every engine subdirectory being on the include path. Includes should name each header's engine subdirectory so lookups are unambiguous and can't collide with project headers.

Right now this file, like the others in the game code, includes engine headers flat: CCActionInstant.h, CCActionInterval.h, CCSprite.h, CCSpriteFrame.h, CCSpriteFrameCache.h and ccCreate.h. That works only if the build puts every engine subfolder on the search path. It also mixes engine headers in with project ones like CCParticleSystemQuadExtra.h, ItemDropper.h or LevelParticles.h, so nothing marks which is which. The fix is to qualify each engine header by its folder: actions/, sprites/, base/. The Extra/Plus/NoBlend style headers stay as plain names because they are our own. platform/Log.h already uses a prefix and stays as is.

The same mapping has to go into every source file, because one file left on the flat form fails to build once the search paths are trimmed. That set includes CCDirectorIOS under platform/, menus/, labels/, nodes/, textures/ and base/CCArray. I still need to check the build settings so that the engine root, rather than each subfolder, is on the include path. The test is simple: every file still compiles with only the engine root on the search path.